The MQTT inbound tests still reach their command model, rule cases and command-applying helpers through the connectors' command area. Those pieces now belong with the event layer and shared testing support. The tests should use them from there, so MQTT and the other connectors check commands against one shared command suite and model rather than a connector-owned copy.

Today the MqttInbound fixture builds its model with command::testing::make_model() and hands the shared pointer straight to the engine. Its helper decodes a publish, plans it, then calls command::apply_items with the engine, the model, the handset id, the command and kCommandLog. The result is summarised with command::testing::summary over command::panel_messages. That wiring leans on the connectors' command headers. Since the command helpers and rule cases move into the event layer, and the model fixture moves into common testing support, this file has to follow.

I'll include event/command.h, event/command_cases.h and testing/command_model.h. The model comes from pelmora::testing::command_model(). The engine now takes the model by reference, so I pass *model; the fixture still keeps the shared_ptr member. event::apply_items no longer takes the model, so the helper drops that argument. plan_command still receives *model as before. Summary and panel_messages come from event::testing and event. The rule expectations stay those of the shared suite, so the tests should keep pinning the same summaries, including the "<decode error>" and "<dropped>" outcomes.